A tunnel forward starts carrying bytes as soon as its channel connects. There is no way to check, per connection, that the far end is what we expect before anything goes through. We need an optional check that every new forward passes after its channel connects and before one byte moves in either direction. It should be answered by a command on the same SSH connection, cost about one round trip per connection rather than a new command each time, and give up after a timeout. A refused forward just closes, and the tunnel's owner is told.

Today ForwardOp opens its direct-tcpip channel and, in the same step, starts pumping: upstream and downstream run as soon as open_ is set. TunnelListener carries only the fd, target port, forward cap, the closed flag and the forward count. open_tunnel builds it by aggregate initialisation from TunnelOptions' max_forwards. Nothing in that path can hold a forward between "channel connected" and "first byte", so any check has to fit exactly there. ForwardOp::step gets a proven() gate right after the open. want() asks for no poll events while a ticket is outstanding, so the local socket is neither read nor written.

Spawning an exec channel per forward would be the obvious approach, but it costs a channel open and a command start for every connection. Instead I keep one long-running command per tunnel on a session channel, in a new ProverOp. A question is a line feed. The answer is everything up to a line equal to end_line, with a trailing CR tolerated. Forwards that connect while a question is out queue in the Prover's waiting deque and ride the next question, so one answer can cover several. A ProofTicket shared between ForwardOp and ProverOp carries Waiting, Asked, Proven or Refused. Everything stays on the owner thread, so no locking is needed. Prover::running ensures only one ProverOp exists per tunnel. When it ends, the next question starts a fresh one.

The edge cases mostly come down to ending cleanly. If the command exits, hits EOF or errors, or the connection drops, every waiting or asked ticket is refused. The op then posts an empty task so the forwards take their refusal at once rather than on the next poll. A timeout runs from the moment a question is written, and deadline() exposes it so the owner wakes in time. An answer that arrives with nothing asked means the command has gone off-script, so the op ends. Output reaching 1 << 20 bytes without an end line also ends it. The login shell may print a greeting before the marked script starts, so the first answer is trimmed with after_start_line. ProverOp reports holds_connection false, because only the forwards should keep the connection alive. abandon() drops the channel pointer without freeing it. After the tunnel closes, the op ends once nothing is waiting or asked.

A refusal sets refused_ on the forward, so step returns false and the local socket closes. It also stores true into a shared atomic on the listener and calls on_refused. SshTunnel keeps that atomic too, copied in its constructor and moved in its move assignment, so the caller can see that a refusal happened. TunnelListener gains members with defaults, and the aggregate initialisation in open_tunnel becomes field-by-field assignment. TunnelOptions gains proof and on_refused, and existing tests that wrote TunnelOptions{2} should name max_forwards instead.

Without a proof, proven() returns true immediately, so existing tunnels behave as before. On the first call it enqueues the ticket, starts a ProverOp if none is running, and sets busy_. The prover may already have had its turn, so another round should follow at once.

A test should use a command that answers from a file it can rewrite, plus a greeting printed before the marked script. It should pin down several things: with "yes" the bytes round-trip and the greeting is not part of the answer; with anything else the recording server receives nothing and on_refused fires; several connections opened together are all answered.